When a disk drive answers but refuses a SAVE under the soft KERNAL, for example because the file already exists or no disk is inserted, the soft KERNAL reacts differently from the stock machine. The stock machine shows SAVING then READY, leaves ST at 0, and puts the reason only on the drive's channel 15. The soft KERNAL should behave the same way, so programs and users see what they would on real hardware.

At present the soft KERNAL's save hook hands back a plain bool. A drive's refusal therefore probably looks the same as a save that reached no device, and BASIC reports it as an error or sets ST. On the stock KERNAL the serial SAVE only learns that the device answered. A refusal such as 63 FILE EXISTS, or 74 with no disk, never shows on screen. The user has to read it from channel 15. So I am making the save result three-valued: Saved, DriveError and NotSent. Only NotSent is still reported as a failure.

This affects the KERNAL $FFD8 path, BASIC SAVE, and SCRSV, which uses the same hook and whose test double now returns SoftSaveResult. For the BASIC test I save PROG once, then save it again and expect 63, FILE EXISTS. Then I detach the disk and save again, expecting a status starting with 74. Each time the test checks four things: the result is ok, $90 stays 0, no ERROR appears on screen, and channel 15's status begins with the expected code. The KERNAL-level test also checks that the file already on disk is left unchanged.